Today, zavizov-play can only play a seed's piece in the key and tempo that the seed draws. If you like a seed but want it higher, lower, faster or slower, you have to go looking for another seed. What I want is to name a key (for example C, F#, Bb, or Am and C#m for a minor piece) and a tempo in quarter notes per minute, from 20 to 400. Everything else about the piece should still come from the seed. A bad key or tempo should be refused with a clear message, and both choices should appear in the help text.

Right now the option reader handles the piece options, --labels and --keep-durations, and rejects anything else as an unknown option. readNumber parses positional arguments with a local wholeNumber helper. The first one becomes Nbeats, which must be between 1 and INT32_MAX. The second becomes the seed, which may be anything in the signed 32-bit range. The range checks sit inline, and so does the randomSeed error text. That number parsing, the fresh-seed logic and the corpus preparation belong to running the generator, not to this program. Key and tempo choices make the sharing matter even more, because applying a choice depends on the order of the generator's draws.

So I am moving the number parsing into a shared run-arguments unit. parseWholeNumber takes low and high bounds. parseSeed and seedProblem keep the seed's range and its message in one place. Here, Nbeats becomes a call to parseWholeNumber with bounds 1 and INT32_MAX. The seed becomes parseSeed, and when it fails the error comes from seedProblem. The plus sign handling should stay the same, except that "+-5" must not turn into -5. The shared parser guards against that case.

I am adding two options, --key and --tempo. I keep --key as raw text at this stage. Turning a key into a transposition needs the corpus, because the answer depends on whether the piece is minor and what its tonic is. That is why a mismatch such as Am against a major piece can only be reported later. --tempo is different and gets parsed right away with parseTempo. Anything outside 20 to 400 fails with a message that quotes the given text. I also keep the text exactly as the user typed it in tempoText, so the "writes this piece" command can repeat it word for word instead of a reformatted number. If r.value returns nothing, it has already reported the problem, and I just return false. The usage text gets a "Choices" section explaining that the seed still decides everything else.

Tests should cover several cases. A tempo at the limits 20 and 400 is accepted. Values of 19, 401 and non-numbers are refused with the exact message. --key stores whatever text it is given. Nbeats of 0 and out-of-range seeds still produce the same messages as before. "+5" parses as 5, and "+-5" is rejected. The opening line and the writing command in the main program need a look, so they include --key and --tempo and note when zavizov itself would not follow those choices.